The test files each carry their own copy of the xorshift `Random` generator and the bitwise `same(double, double)` comparison. The copies have already drifted apart. They should share one definition so that every test draws and compares values the same way.

This test file defines its own `Random` in an anonymous namespace. It is an xorshift generator with `next`, `uniform` (top 53 bits scaled by 0x1p-53) and `below`. The file also defines `same(double, double)`, which treats any two NaNs as equal and otherwise compares bytes with memcmp. The division test has its own near-identical copies, but its `Random` lacks `uniform`, and its `below` takes and returns `std::uint64_t` where this file's uses `std::size_t`. That drift is the real problem. I'll include the shared `test_support.hpp` and pull in `filmox_test::Random` and `filmox_test::same` with using-declarations. The shared `Random` probably needs to keep `uniform` for the `value` helper here.

The local `same` overload for `TransferMatrix` stays. A using-declaration for `filmox_test::same` next to it lets overload resolution see both, so the element-wise calls inside it still reach the double version. If the shared `below` changes its integer type, the call sites should still be checked. With the same seed, the generated sequences should be unchanged, though nothing in the existing tests pins that down.